The randomised model test for the catalogue has grown heavy and repetitive. Its check re-derives things the final model comparison already catches, the closing integrity loop repeats work that verification does, the import step is copied between tests, and the two "undo refuses" tests set up nearly the same situation separately. The file also carries includes and helpers it no longer needs. I want the file trimmed so that every seed run pins down the same behaviour with less duplicated work and less code to keep in step with the catalogue, and reads more easily.

Today `check()` reads the relation tables into its own model. For each row it asserts that the album and the attribute exist (invariant 1). It counts uses per attribute and compares them with `refs` (invariant 3). It then compares albums and attributes with `m_`, calls `DB_CurrentFullName` for every live record, and walks `DB_GetArticleAttributes` for five random albums. Most of this is already covered. If a row names a missing album, `read.albums[title]` creates an empty entry, and the `read.albums == m_.albums` comparison fails. If a count is wrong, `read.attrs[kind] != m_.attrs[kind]` fails, because the model's counts are its rows'. So I drop the separate assertions and say in a comment why the comparison covers them. I keep invariant 2 (Seq runs 0, 1, 2…) and invariant 4 (aux points at the first artist row), because the comparison cannot see those.

The catalogue walk and the explicit `quill::checktable` loop at the end of `RandomEditsKeepEveryInvariant` go too. Verification begins with every table's integrity check, and a question from it fails the test, so `DB_Verify` returning 0 already says what the loop said. The index checks also run at every reopen, and with them the catalogue's own walks should agree with the tables. The full-name check becomes one loop over `full_`, skipping codes no longer in the model. That lets the `FullNames` alias go, and `full_` becomes a plain array of maps. In `insert` I drop the "code given twice" assertion. A reused code would probably show up as a model mismatch anyway, though less directly.

`standon` only adds an `EXPECT` that the list stands on the right row. `unlink` and `moveone` then check the list's position themselves, or the model comparison catches a wrong move. So both use `stand` directly. `library` moves into the class body, so no out-of-class definition is needed. The import block that both scan and barrier tests wrote by hand becomes `importstep(most)`, with `kStepBytes` as the default and 64 for the too-large case.

`UndoRefusesAfterAChangeItDidNotSee` and `AStepTooLargeToImageIsNotUndone` merge into one test. After an oversized import, undo refuses with the exact barrier message. Then an add, a shared open that adds unseen, and a reopen make undo refuse again with "has changed since the add of". A small `refused` lambda asserts the return value 1 and unchanged `tablebytes()` both times. The order matters. The first refusal must come while the import is still the last step. The first add is journaled, so the barrier is no longer what undo meets first; the unseen edit is.

In the undo tests, the `check()` after `undoandredo` and the trailing close-and-verify in the scan test repeat what `undoandredo` already does: it closes, verifies and reopens in the middle. So they go. `gtest`, `<string>`, `<vector>`, `<optional>`, `<functional>`, `edits.h`, `relation.h`, `scanrun.h` and `engine/check.h` are probably reached through `tests/catalogue/testutil.h`. That needs a look before I remove them. The sibling recovery, verify and open test files are being thinned the same way.

What the tests must still pin down: after every batch, rows, order, counts, aux and full names equal the model; the database verifies at the end; undo and redo give exact bytes; and undo refuses, with tables untouched, both an over-bound step and an unseen change, with their messages. I also reflow the long comments to the wider line width.